When a test holds values that were rejected, the warning box names the test file's path as it is stored internally. A path with characters outside Latin-1 can come out garbled there. The warning should show the path exactly as the user sees it in the file system, the same way other messages that name a file should.

SegnalaValoriRifiutati builds its MsgBox from message 83 and the list of rejected values, and passes percorso straight in as the last argument. Across the project, paths are now treated as their own kind of text. They are read through GetPathSetting, turned into a QString with PathToQString instead of FromLatin1, and put into message text through PathInText. A raw std::string path handed to MsgBox probably goes through the Latin-1 route, so a name outside Latin-1 would not read right.

The fix is small. I include platform/Path.h and wrap percorso in Platform::PathInText, as the other message sites that name a path do. I leave the message text, the icon flags and the early return on an empty list alone. A test should load a test file whose path holds non-Latin-1 characters and has rejected values, then check that the warning names that path unchanged. A plain ASCII path should still show as before.